When a Readferry connection ends early, the reads it was still holding are lost to the caller. This happens when the server stays gone past the reconnect timeout, when finish times out, or on a disconnect with reads in flight. Those reads may be queued or already sent. Callers need a way to get every uncalled read back, exactly as they passed it, so they can resubmit it after reconnecting or through another client.

Today Readferry only forwards calls to its impl. After disconnect or an error there is no public way to recover the reads still in the ReadBuffer, either queued in m_queued_reads or submitted in m_submitted_reads, so they are silently dropped. I'll add a public take_unfinished_reads on Readferry that forwards to ReadferryImpl. The impl returns no_connection when there is no engine yet, and already_connected unless the status is disconnected or error. While the connection is up its reads are still travelling, so handing them out would race the worker. On the error path the worker may still be exiting, so I join it before touching the buffer.

The buffer moves queued and submitted reads out and drops the sub-read pieces, since a new call splits them again. It also clears the counters and notifies waiters. Tests should pin down: the no_connection and already_connected returns; success with zero reads; reads coming back after a finish that ran out of time, with none duplicated; and sample counts reading zero afterwards.